A full-screen window that stays above every other window can currently hold the whole screen if its page is busy, hung or has crashed. Esc should close such a window even when the page ignores it. A web process that dies while the window is shown should also take the window away. The page should also be told reliably whether it is actually in front of the user: shown, focused and not covered.

Today the per-window table entry holds the view, the load state and the restoring flag. Nothing lets the program, rather than the page, decide that a window must close. All windows share one web process, so a hung page in another window (including a frame of any origin) can hold this one up. A crashed page is only reloaded, which leaves it on screen with no idea why it was shown. I am adding program_closes to the entry and a shown_count bumped on every map. An Esc timer then carries the count it saw and fires only if the same showing is still up, so an old Esc never closes a later showing. A close_for_page helper turns the event into a close request, or hides the window when nothing keeps it.

For the in-view notice I keep one optional InViewWatch on Impl. It records the label, the event, and the last document (by caller key) and value told, so each new document gets the current value once and every change after that. An in_view check combines shown, focus and not overlapped, and check_in_view runs from the window's signal handlers. Tests should cover a late Esc after a re-show, the crash-while-shown case, and repeated identical states not being re-sent.